The desktop test AClickOnTheGraphGoesByWhatTheUserSees is unreliable. It opens a modal box, clicks on the graph window and then waits for the graph to stand above the main window. But Qt answers a click on a blocked window by activating the box, and the window manager then raises the box together with the main window. So the graph may be in front only for a moment, and a check that looks now and then can miss it and fail. The test should pass whenever the graph came to the front at any time after the click.

Right now the test moves the mouse to 900, 700, clicks with xdotool, and then polls with QTest::qWaitFor for up to Geduld. Each poll calls daruber(*form2, *form1), which queries the root's window tree at that moment and compares the positions of the two windows. That only proves what the stacking looks like at each poll. With the modal box open, Qt reacts to the click on the blocked graph window by activating the box, and the window manager raises the box along with its main window. The graph's frame can go above the main window's frame and fall back behind it between two polls. The test then fails even though the user did see the graph in front, which is exactly what the test is named after.

What the test needs is a record of whether the graph has ever been above the main window since just before the click. Polling faster would only make a miss less likely. I would rather follow the X server's own account of the stacking. The plan is a small class, Stapel, that opens its own xcb connection and selects SubstructureNotify on the root. It then reads the children of the root once, bottom to top, and after that applies every ConfigureNotify, CreateNotify, DestroyNotify and ReparentNotify to its own list. Because it has its own connection, Qt's event handling does not take these events away from it. Because the event mask is set before the tree is queried, no restack between the two is lost. The object is made right before the xdotool call, so everything the click causes is captured.

The list has to be updated correctly. For a ConfigureNotify, I only care about events reported for the root, so I check that k->event equals the root. I remove the window and put it back directly above its above_sibling. If that sibling cannot be found, which includes the case where it is none, the window goes to the bottom, as X defines it. A created child is new on top, so it is pushed to the back. A destroyed window is erased. A reparented window is erased and is pushed back on top only if its new parent is the root. If either window is missing from the list, the comparison answers false rather than guessing.

The method warDaruber checks the current order, then drains the pending events with xcb_poll_for_event. After each event it checks again and keeps a sticky flag. That way an ordering that lasted only between two events still counts. It is called from inside qWaitFor, so the existing timeout and the pumping of Qt's event loop stay as they are. The test must compare the frame windows, not the client windows, because the frames are what sit on the root under a window manager. So I pass rahmen(xFenster(...)) for both forms. Those helpers probably already give the reparenting parent, but that still needs a look.

I need to add <algorithm> for std::find and <vector> for the list. std::erase needs C++20, so the build settings should be checked. The destructor disconnects, and copying the class is disabled so the connection cannot be closed twice. The old daruber(QWidget, QWidget) helper stays for the other places that use it.

The test should pin down only what the user sees: at some point after the click, the graph's frame stood above the main window's frame. It should no longer demand that this still holds when a poll happens to look. The rest stays as before: the box is closed afterwards and the result is judged through geklickt.